Opening a GPIO chip or an FTDI adapter currently reports failure in two unrelated shapes, each with its own result struct and its own way of building the advice text. Callers have to handle every backend separately. Both backends should report a failed open in one common form: what went wrong, in which step and on which device. That way one caller can show any of them to the user consistently.

Right now GpioPort::open returns a GpioOpening that holds a backend, a free-form problem string and a found string. The GPIO side builds that string from its own ChipAdvice errno table. FtdiPort::open returns its own nested Opening with an FtdiFault plus text, and that text gets assembled through describe() and ftdiFaultAdvice. The two backends mean the same thing but expose different types. Advice such as "join group gpio" is baked into strings where it can't be classified. Instead of teaching callers both structs, I'm moving both backends onto a single PortOpening. It carries a PortError made by portError from a PortStep or PortFault, the errno, and the chip or system text.

The GPIO header therefore drops GpioOpening and returns PortOpening. In the source file, the advice table gives way to chipError, and heldLine and checkAndRequest come back as PortError. Note that chipError still passes strerror text through for errors that have no advice, and heldLine keeps its holder wording. The advice now probably lives wherever portError maps PortStep::GpioChip plus errno, and that mapping needs checking. Whatever reads .problem or .found needs updating too. Tests should pin down that ENOENT, EACCES and EBUSY on a chip map to the right fault, and that a held line names its consumer.